Several tests still create the processor as a plain local variable. That is a problem if the processor object is large enough to overflow or strain the default stack of the test thread, which can vary by platform. The parameter-table tests should create the processor in a way that does not depend on stack size, and every assertion about parameters, defaults and null slots should stay exactly as it is.

Right now each test in this file declares `TorvaneProcessor processor;` directly. The three affected tests check the 31-entry parameter table, the slots that stay null, and the defaults that survive the first block. The processor probably carries sizeable inline state, so a stack-resident instance is a risk, especially on platforms with small default stacks. `ProcessorHarness`, used elsewhere, probably already keeps its processor out of the stack frame, but these standalone tests do not.

I could shrink the processor by moving its members behind pointers, but that reshapes an object the audio thread uses just to suit the tests. Raising the test thread's stack size is platform-specific and fragile. The least intrusive fix is to hold the processor in a `std::make_unique` owner and bind a reference named `processor`. The test bodies then compile unchanged, and all calls such as `getParameters()` and reads of `paramValues` go through the reference as before. This needs `<memory>` included. The owner outlives the reference within each test, so there is no lifetime issue. The same pattern should go into the shell and MIDI tests, including the per-case processor inside the MIDI loop. The existing assertions are what pins this down: they must pass unchanged.